Building search keys for link labels is slower than it needs to be. Every label goes through lower-casing and NFC composition, and each key is built as a separate string before it is appended. Most labels are plain ASCII and need far less work. Key building should be cheaper for them, and the keys produced must stay exactly the same.

Right now searchKey returns text.toLower().normalized(NormalizationForm_C) for every label. publish then appends each result to next.keys, so every label that is new or changed gets its own temporary string. For ASCII text that is wasted work. Only A to Z change under lower-casing, and NFC cannot combine anything when no code point is at or above 0x80. I plan to add an appendSearchKey that writes straight into the shared keys buffer. When every QChar is below 0x80, it appends the text and shifts A–Z in place. Otherwise it falls back to the full path. searchKey becomes a thin wrapper over it, and publish calls it directly.

The danger is that the two paths drift apart, so a test should compare searchKey against the full formula. Rows should cover every ASCII code unit from 0 to 0x7F, including the characters next to A, Z and a such as @, [ and `. They should also cover lower-case-only text and the empty string. Text with one character past ASCII, like É, and text with a decomposed combining acute must both land on the full path and match.